The OK handlers for the "my call" panel and the "his call" panel each repeat the same closing steps by hand. Each one resumes dispatch, hides the panel, reads the typed call, stores it in the AMTOR slot or the normal slot depending on the operating mode, and flags the configuration as changed. Keeping two copies means a fix to one can easily be missed in the other. I want both panels to share one closing path. Behaviour should stay the same, including which call gets sent afterwards for "my call".

Right now Button1Click and Button9Click both call SetDispatchPaused(p, false) and then Hide on their panel. Both read the line edit's text and check w.terminal.OperatingMode against kModeAmtor to pick between the 476 setting and the plain setting. Both then set w.configChanged. The only real difference is what happens next. Button1Click sends SendMyCall476 or SendMyCall depending on the mode, and Button9Click sends nothing. Both finish with FocusTransmitPane. The duplication is the whole problem. Nothing is broken, but the two copies are already written slightly differently, one with an if/else and one with a ternary, so they could drift apart.

I'll put the shared steps in a file-local helper placed next to OpenCallPanel, which already does the matching setup for these panels. It takes the panel widget, the edit, and references to the AMTOR and normal call strings. It returns whether the mode was AMTOR, so Button1Click can choose which send to make without checking the mode a second time. I also thought about passing in a callback for the send, but a bool return is simpler and keeps the send visible at the call site. Mode is read after dispatch resumes and the panel is hidden, the same order as today. The assignment to the setting still happens before configChanged is set and before the send, so SendMyCall476 and SendMyCall still see the new value.

Hide is called with a QWidget*, so I need to check that the Hide overload accepts the panel types through that base pointer. Tests should pin down a few things. In AMTOR mode only MYCALL476 or HISCALL476 changes, and in other modes only MYCALL or HISCALL changes. configChanged becomes true either way. Button1Click sends the matching call for the mode.